The operations check for year-end closing still expects the old behaviour: after closing, the year's entries are gone. Closing now works differently. The closed year keeps its entries, which stay readable but can no longer be changed. Its closing balances become the opening balances of a newly created next year. Closing is also refused before the year is over, so the check fails for the wrong reasons. It should verify the new outcome: entries untouched and the next year created. It should also cover the first sign-in to the next year, which must produce a fresh, empty year and not a copy of the old one.

Today `closing` counts the sub-accounts in `fpcd` and calls `tools::closeExercise`. It then throws unless `fimp` is empty, and it returns the account count. Its setup step is `validateEveryFolio` alone. That matches the earlier design, where the closed year was emptied and reused as the next one. The closing code now saves the closed year's figures and leaves the entries in place. Its confirmation text says the closing balances become the next year's openings. The old assertion about an empty `fimp` is therefore now false.

I'll give the closing operation a setup that validates every folio and then moves the clock to the first days of the following year, 4 January. Closing is refused before then. I'll use `store::setToday`, with the year taken from `store::leadingInteger` of `c.session.exercise` plus one. A small `nextYearOf` helper can copy the session and bump `exercise` the same way, so its `exercisePath()` points at the expected folder. The check then records the `fimp` line count before closing and insists it is unchanged afterwards. It also requires the next year's folder to exist, and it returns the line count.

A separate operation covers the first sign-in. It calls `store::prepareExerciseFolder` on the next session and turns its error string into an exception. It then checks that the new `imp.db` stays under 1 MiB. A file that size is an empty year built from the structure and balances, not a copy of a populated journal. This size bound is a heuristic, so a copy of a very small journal would slip through. It still catches the regression that matters on a realistic data set. The operation returns the `fpcd` count from `c.db`.

Something still needs a look. This second operation relies on the folder a closing leaves behind. If each operation runs on its own fresh copy, `prepareExerciseFolder` may take a different path for a year that was never closed, and that is worth confirming. The check should pin down three things: closing changes no entry line, the next year's folder exists right after closing, and the first sign-in yields a small `imp.db`.